Loading large uncompressed NIfTI volumes is slower than it needs to be. The voxel data is read, byte-swapped and range-checked block by block on one thread, and the whole buffer is touched up front before any data arrives. Big plain files should load faster by using several cores, with the same results and the same error for truncated files. Compressed files must keep working.

Right now readNifti calls allocateVoxels, which prefaults the entire fresh buffer. It then loops over 8 MiB blocks with in.read, swaps each block when raw.swap is set, and ORs outOfUnsignedRange into a plain bool. Everything runs on one thread. For a large uncompressed file, the page faults on the new buffer and the copies out of the page cache probably dominate the load time, and both could be spread across cores. I'll drop the up-front prefault by passing false to allocateVoxels, so only hugepages are advised. Then I'll hand the read to InputFile::readBlocks with 4 MiB blocks. For plain files, readBlocks issues positioned reads from several threads, and each thread prefaults its own block. Compressed files still go through the sequential path.

The callback can now run concurrently on distinct blocks. The swap is per-block, so that is fine. The out-of-range flag has to become a std::atomic<bool>, and a relaxed load lets later blocks skip the check once one block has already tripped it. Block sizes are multiples of the element size, so n = bytes / size is exact. A test should cover big-endian files that need swapping, the unsignedRange result for data inside and outside the unsigned range, truncated files still throwing, and gzip files loading the same as before.